Joining MP3 clips by copying frames currently gives only plain splices. A join that asks for a crossfade at a joint, or for a fade-in or fade-out, cannot be done this way. Such joins should also keep every untouched source frame byte for byte. Only the frames a fade or crossfade touches should be encoded again. The result should sound the way the WAV join shapes it, and the caller should learn the overlap actually used at each joint.

Right now joinByCopy takes the clips, the output path, the file options and an optional tag, and nothing else. A Piece records only overlapIn, the remainder of up to a frame that whole frames place it early by. That remainder is crossfaded rather than dropped, but no crossfade can be asked for. So I'll add a shape argument that defaults to empty, so existing callers are unchanged. It carries the requested overlap per joint (a missing or zero entry means a plain splice) and fadeIn and fadeOut in samples. planJoin gets the same shape and stores the fades on JoinPlan, with firstSample and endSample helpers. Each Piece gets a crossfadeIn alongside overlapIn. The writer appends lead-out frames after the copied ones.

The outcome needs leadOutFrames and per-joint overlaps: the requested crossfade widened by less than a frame. Clips inside one piece overlap by 0. Because the struct grows, the brace-initialised returns in notCopyable, failed and the Copied path should become named-field assignments. The test should check several things. Overlaps lie within a frame above what was asked. The decoded length equals the sum of the clips less the overlaps. Every frame outside the encoded spans is a source frame. The sound matches an equal-power crossfade with squared quarter-sine fades: exact away from the re-encoded frames, close inside them.